The rules description a player reads for a game leaves out or gets wrong several rules that newer games use. The jokers' foundation in a wild-joker game and its tableau rule are not explained. A tableau that builds in any suit but the card's own falls back to a vague "rule of their own" line. Foundations that start from the first card played, filling spaces from a reserve or the waste, and an opening move that must go to a foundation are not described. An empty pile that takes only an Ace reads "a Ace". Players need accurate, readable text for each of these.

The text builders here turn a game's rule vector into sentences. FoundationRule handles the step-building codes and a few base ranks. Any other foundation base adds nothing, so a foundation that starts from whatever rank is first played to it reads as if it had no stated start. TableauRule returns a generic fallback for every code above building::Nothing, telling the player to point at a pile during play. The two new tableau codes, OtherSuit (21) and WildJokersAlternating (150), probably land in that fallback, which is a poor way to explain a whole game's building. The joker foundation code JokersAfterSuits (151) has no wording at all.

For the foundation side, I'll return a complete sentence for JokersAfterSuits early, before the UpByTwos..UpByFours range test. The jokers' foundation has no direction or base worth describing: it takes only jokers once every other foundation is complete, as the placement check does. For the two base ranks RankOfStarted and RankOfStartedFromReserve, I'll add phrases next to the existing "first card dealt to them" branch. They have to say "played", not "dealt", because the pile starts empty, and the reserve variant says where that first card comes from.

TableauRule needs reshaping more than patching. It currently declares text from StandardBuild after the fallback return. For the new codes I still want the wrap and other suffixes further down to apply, so returning early is the wrong choice. Instead I'll declare text first and fill it from one chain: the wild-joker wording, the other-suit wording, the fallback return for remaining codes above Nothing, or StandardBuild. Both new sentences use DirectionWord(direction). The joker sentence must match what the placement rule allows: a joker on any card, any card on a joker, a joker into any space, and otherwise alternating colours.

In EmptyTableauSentence the single-rank case builds "a " + RankName(base) twice, which gives "a Ace". I'll compute the card phrase once with the right article for base 1 and reuse it for the run clause. I'll also add a sentence for the FromReserveOrWaste base rank. It describes a space that takes a reserve card while any reserve holds cards, then a waste card.

In Building, the auto-fill switch has a case for 1 and a default that says only that spaces fill automatically. I'll add case 22 with the rule that fills from the reserve holding more cards and then from the waste. That value is probably the one the new games set, and it is worth confirming against their definitions. FirstMoveToFoundation now has two meanings in the engine: 1 for a tableau card and 2 for a reserve card, both gating all other moves. The description has said nothing about either. I'll add one sentence for each value and none otherwise. The gating logic itself is handled elsewhere through AwaitsFirstFoundationMove, so nothing here has to change for it.

Tests should pin the exact strings. That means the JokersAfterSuits foundation sentence, both new tableau sentences including a wrap suffix still appending after them, the two started-rank phrases, and the FromReserveOrWaste sentence. They should also cover auto-fill case 22 and both FirstMoveToFoundation sentences, with no sentence when the rule is 0. Finally, an empty-tableau base of 1 should read "an Ace", with and without runs moving, and a base of 13 should still read "a King".